The qzt command-line tool can convert, list and dump a test file, but it cannot produce paper versions of a test. Teachers who hold a test on paper need N printed variants, with questions drawn the same way the student program draws them, and an answer key for marking. The tool should write these as PDFs from the command line.

Today qzt's main checks for --help and --version, dispatches "convert" to convertCommand, and handles list and dump. When convertCommand returns 2 it prints kUsage to stderr. There is no way to get paper variants. I am adding a "print-variants" subcommand that takes an optional --questions K, the test file, a count N and an output PDF. The key goes beside it as OUT-key.pdf. The work lives in a printVariantsCommand declared in a new PrintVariants.h. The drawing logic probably sits next to the journal's PaperVariants code, so the command-line tool and the GUI share one selection routine and do not write a second one. In main I follow the convert pattern: pass args.mid(1), and print kUsage to stderr when the status is 2, so usage errors look the same across commands. The usage text also has to describe the new command.

Edge cases to handle in the command are a missing or non-numeric N, a K larger than the test's question count, and an output name that has no .pdf ending when I derive the key's file name. A test should check four things: exit status 2 plus usage on bad arguments, exit status 0 on a valid run, that both PDFs exist afterwards, and that each variant has K questions.